Lookups leave out most of what people want to know about a number. Mobiles come back with no carrier. Neither fixed lines nor mobiles get an area code. Service numbers such as 110 or the carriers' hotlines do not say who answers them. Numbers the data cannot place are labelled "中国", the same as real nationwide numbers such as 400 and 800, so a reader cannot tell "unknown" from "everywhere". Short numbers say "全国通用". Please fill these in: carrier for mobiles, area code where one applies, owner for known service numbers. Show a nationwide place for nationwide numbers and leave the place empty when it is genuinely unknown.

Right now `lookupFullNumber` takes the place from the offline geocoder and falls back to "中国" when the decoded description is empty. It sets the kind, but it never fills `carrier` or `areaCode`, even though `LookupOutcome` already has those fields. `lookupShortNumber` asks `supplementaryShortNumber` for an extra kind, falls back to ShortNumberInfo, and always writes "全国通用" as the place. It never sets `owner`. So three fields of the outcome stay empty for every number.

The confusing place text comes mostly from the geocoder. When it knows only the country, it does not return an empty string. It returns China's name in the requested language, so the `empty()` fallback hardly ever fires, and a 400 number and an unplaceable number both read "中国". I want to detect that case directly. I'll build the same country name the geocoder would produce, through ICU's `getDisplayCountry` for the CN region in the Chinese locale, and keep it as UTF-8 in `countryName_`. A new `placeOf` helper then returns empty whenever the description equals that name. Comparing against a hard-coded "中国" would be shorter, but it would silently break if the locale or the ICU data changed the spelling. Deriving the name from the same source avoids that.

For area codes on fixed lines, the digits carry the code. I'll move the two-or-three-digit rule out of `formatNational` into `areaCodeLength`, so formatting and area codes share one definition. A mobile's digits carry no area code, so I'll take its place and look it up in an area-code table built at construction. That table probes each candidate code with a fixed-line number and asks for the place, so it needs a callback into `placeOf`. This is why `countryName_` must be initialised before `areaCodes_`. The header declares `geocoder_`, `chinese_`, `countryName_` and then `areaCodes_`, in that order, and the initialiser list follows it, so the lambda sees everything it needs. Carriers come from a compiled-in block table through `carrierOf`, where the longest prefix wins.

Short numbers move to a service-number table that has an owner for each row. A listed number is found whatever ShortNumberInfo says, and its kind decides between "紧急号码" and "服务号码". Unlisted numbers keep the old ShortNumberInfo path. Every short number gets the shared `kNationwide` place.

The types need care. Shared-cost and toll-free numbers with no geocoder place are 400, 800 or 950 lines, and they get `kNationwide`. A shared-cost number that does have a place is a local 96xxx line, so it gets an area code like a fixed line. A toll-free number with a place keeps the place but gets no code. Mobiles get a carrier, plus an area code only when `codeOf` finds one for their place. Places shared by several codes probably return nothing, but I still need to check how `codeOf` handles them. Any other type is left alone. The renderings will have to show `kNoPlace` for an empty place, which is work outside this file.

Tests should cover several cases:
- A Beijing fixed line gives "010", and a three-digit-code city gives its "0xxx".
- A mobile gets its carrier, and a longer prefix beats a shorter one, as with 153 against 15.
- A 400 or 800 number reads "全国统一" with no area code.
- A valid number the geocoder cannot place comes back with an empty place, not "中国".
- 110 is an emergency number, and a carrier hotline carries its owner.
- A number listed only in the service table, such as 122, is found.
- An unlisted short number that ShortNumberInfo rejects still gives TooShort.